The web build renders songs to WAV and streams them block by block, but it never reports the summary line that the command-line renderer prints after a render. That line gives the length, frame count, peak level in dBFS and whether any sample wrapped around. Web users cannot see how loud a render peaked or whether samples wrapped, so they have to switch to the command-line tool to check. The page should be able to ask for that same line for the last WAV render and for the current stream, counting only the blocks handed out so far.

Today renderWav plans the render, starts an engine, renders into a PcmBufferSink and hands back the bytes. StreamedRender::next builds a fresh PcmBufferSink on every call and returns its bytes. Nothing measures the frames as they pass through, so neither path can produce the renderer's summary. The engine already keeps a count in wrappedSamples, and the summary needs that count together with a measurement of the frames written. I put a MeasuringSink in front of the PCM sink and build the line from its summary plus engine->wrappedSamples. That way the web text is built by the same code the command line probably uses, and I don't write a second formatter.

For renderWav, the measurement wraps the local sink, and I add a summary out-parameter that is filled only on success. A sink failure still reads its message from the inner sink. The stream is harder, because the measurement has to add up across next() calls. A per-call sink would reset it each time. So the PcmBufferSink becomes a member, pcm_, that is drained with takeBytes after each call, and the MeasuringSink lives in a std::optional that begin() re-creates over pcm_. Each new render then starts from zero. Holding it in an optional also lets summary() return an empty string before any render has begun, and MeasuringSink probably holds a reference to its target, which makes in-place construction the natural fit. The header needs the new includes and members, and the wasm glue needs to store the last WAV summary and export a call that returns either summary.

Edge cases: summary() must not touch engine_ when no stream has begun, and the optional check handles that. If begin() fails at planPageRender, measured_ keeps the previous render's state, which I should keep in mind. Tests should pin down several things. A WAV render's summary must match the command-line line for the same input. A stream's summary after all blocks must equal the summary of a full WAV render. A second stream must not carry over frames or peak from the first.